The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long initializer lists are packed unevenly. Brace initializers are spelled inconsistently, some short functions and switch cases are spread over several lines while others are not, and trailing comments are not aligned. This makes reviews noisy, because any touched line tends to get reflowed by hand. The whole tree, including the fuzz target, tests and calculator code, should be laid out in one uniform style. The behaviour of any code must not change.

The fuzz target builds a CNumEdit from fuzzed bytes. It picks a decimal separator and a thousands separator from kDecimalSeps and kThousandSeps, and draws keys from kKeys and limits from kBounds and kScales. Then it checks that DisplayForm is idempotent for the typed, edited and pasted text. Nothing in this logic is wrong. The problem is layout. The two lines that assign m_decimalSep and m_thousandSep run past the width the rest of the code respects. The kKeys and kBounds tables wrap at arbitrary points. The brace initializers in the loop over Left are written as Left{...}, while elsewhere the style puts a space before the brace. The other files have the same kind of drift: one-line helpers like IsSpaceLike spread over four lines, short switch cases in DisplayForm split across lines, long Fields() bodies crammed onto one line, and unaligned trailing comments.

Fixing these by hand, file by file, would drift again with the next edit. I would rather apply one formatter pass over the whole tree so that every file lands in the same layout. Then future changes can be checked mechanically instead of argued about in review. That is why the change touches so many unrelated files with purely cosmetic edits. Mixing any real change into this pass would bury it, so I keep it strictly whitespace and line breaks, plus include order.

The edge cases are about not changing meaning. When the kKeys and kBounds tables are realigned into columns, the element order must stay exactly the same. The fuzzer indexes these tables by consumed integers, so a reordering would silently change which inputs reach which paths and invalidate any saved corpus. The values themselves must survive untouched, including 0xD800, 0x1F600, HUGE_VAL, NAN and 1e-300. Include reordering is the one edit that is not pure whitespace. In the delay dialog test, the dialog's own header moves ahead of app/ChooserDlg.h. I need to check that every header still compiles in that order and does not rely on something the earlier include pulled in. Collapsing case labels onto one line must keep each break.

For verification, the whole project, including the fuzz target, should build with no new warnings. The existing tests should pass with no change to their expectations, since none of their logic changes. The fuzzer should replay any existing corpus to the same results. A formatting check over the tree should then report no differences, so that later edits stay in this layout.